The benchmark summary cannot tell the sizes of one input apart. Runs are recorded by function name only, so a benchmark run at several input sizes collapses into one name. That makes it impossible to check that costs on adversarial inputs (unclosed tags, many keys, deep nesting) grow linearly with input length. The summary also prints no target for building a command through the putters, although that cost is already measured. The parse-versus-QuickFIX and read-versus-parse targets are stale and should state the current limits. I want the report to cover all of this, so that regressions show up at a glance.

Today `ResultsReporter` writes one "run" line per iteration run, keyed by `run.run_name.function_name` alone. Any benchmark registered with an argument, such as a size, produces several runs under the same key, and whatever reads the file back into `Times` can only keep one of them. Adversarial inputs need to be measured at two sizes and compared, so the name has to carry the argument. I will append "/" plus `run.run_name.args` when args is non-empty. When it is empty nothing is added, so the existing names like "Parse/<command>" or "Parse/sample" stay exactly as they are and every current `Get` lookup keeps working. For a single-argument benchmark, args is the number itself, which gives names like "Hostile/ManyKeys/65536". I still need to check that the hostile benchmarks are registered under a function name of the form "Hostile/<input>", with arguments 65536 and 4194304. Otherwise the lookups find nothing.

For the linearity check I compare each input's time at 4 MiB with its time at 64 KiB. The size ratio is 64, so large / small / 64 is the growth in cost per byte. Exactly linear behaviour gives 1. Anything quadratic blows far past that, so "at most 2" leaves room for cache effects at the larger size without hiding a real blow-up. I keep this in its own small function beside `PrintReader`, so `PrintSummary` doesn't grow another loop. It covers the three inputs UnclosedTags, ManyKeys and NestedTags. If a run is missing, `Get` probably yields NaN and `Cell` probably prints it as empty or "nan". That is worth confirming, so a missing benchmark shows up visibly rather than as a plausible number.

`PrintSummary` already computes `build` per command and `sumBuild`, but no target uses them. I will add a `worstBuild` that starts at NaN, as the other worst values do, because `fmax` skips NaN and the first real ratio replaces it. The new line reports build by putters plus SaveMem over parse, at most 1.5. Its label is the longest, so I am re-padding the other target labels, though its value still sits one column to the right of theirs.

The targets themselves change wording. Parse+delete over QuickFIX goes from "below 1; aim 0.33" to "at most 0.30, worst 0.5; aim 0.20". The bracketed value is the worst single command, so stating a separate ceiling for it is useful. The typed-read ratio becomes "at most 1.0". Log on versus off stays at "at most 1.5".

Alongside this, typed reads get cheaper in the field accessor header. `GetField` will convert straight from the store's copy of the text through `StoredValues::Find` and a new `ConvertText`, instead of going through a `CString` returned by `GetData`. `FromText` now takes a pointer and a length. Value types read up to the first NUL, while `CString` keeps all `length` bytes, so embedded NULs in string fields are probably still preserved as before. `ConvertField` stays as a thin wrapper for callers that hold a `CString`. The read/parse ratio is the number meant to show this improvement.

Tests should pin down the name format. A run with no args must be written unchanged, and a run with args must come out as "name/args". The hostile lookups must match the registered benchmarks. For the accessor, a test should check that `CString` fields with embedded NULs round-trip through `GetField` with their full length. It should also check that missing keys still throw the find exception with the key filled in.